When a size change is confirmed in the width/height form, the save prompt always names the background file. The picture being laid out may be a different one, such as a seal, so the user is asked about the wrong file. The prompt should name the picture that will actually be saved.

In TFormWH::Button1Click, when the drawer's width or height differs from BaseWidthShown and BaseHeightShown, I record the new size and ask "保存…吗？". The file name in that question comes from ExtractFileName(NativePath(m->BGFileName)). The save that follows is meant to work like the designer's 保存, which saves the picture being laid out. In the main form that picture can be something other than the background, for example a freshly designed seal that no file holds yet. So the wording and the action can disagree. I could branch on form state inside TFormWH, but that would copy knowledge this dialog should not hold.

Instead I ask the form through a virtual LayoutPictureName() that TMainForm overrides. TMainFormShared then needs a declaration, probably defaulting to the background name, and that default still needs checking. An unnamed picture probably still reports the stock Untitle.JPG, which fits the save-dialog path that follows. A test should check the prompt's file name for both background and seal layouts.